Validating a document against a DTD, or loading an XML Schema, fails when the chosen file sits in a folder whose name contains a blank or a percent sign. The shipped library folder "XSL Spec" is one such folder, and "100% sure" would be another. Whatever characters the path holds, the chosen DTD and schema files should load and validate. The report tab depends on this library folder.

Right now Document::validateWithDtd and SchemaCache::add hand libxml2 a path produced by QFile::encodeName. That is the raw local path as bytes. xmlParseDTD and xmlSchemaNewParserCtxt treat the string as a URI, not as a plain file name. A blank or a "%" in the path breaks resolution: the blank is not valid in a URI, and "%" starts an escape sequence. Paths like ".../XSL Spec/msg.dtd" therefore do not resolve.

My fix is a small helper in the anonymous namespace. It makes the path absolute through QFileInfo and turns it into a file URL with QUrl::fromLocalFile(...).toEncoded(). That percent-encodes exactly the characters that need it. Making the path absolute first matters, because fromLocalFile on a relative path does not give a usable file URL. I prefer this to escaping blanks and "%" by hand, since Qt already knows the full rule set, including non-ASCII names. Both call sites get the same treatment. Other places that pass file names to libxml2 or libxslt, such as loading stylesheets, probably need the same look.

The test creates folders named "XSL Spec" and "100% sure". In each one it writes a DTD and a schema. It then checks that validateWithDtd succeeds, reporting the captured error reason if it fails, and that SchemaCache::add succeeds.